Conditions compare a tested value with a compared value in one of eight ways, including "divisible by" and "not divisible by". Evaluation should be one shared routine that gives a defined answer for every 32-bit input. That includes INT32_MIN, a divisor of -1 or 0, and an unknown kind.

The condition record probably already documents the eight comparison kinds, 0 to 7, but nothing in this file evaluates them in one place. The six ordered comparisons are plain int32 comparisons. The divisibility pair is the risky part: taking the absolute value of INT32_MIN in 32 bits overflows, and INT32_MIN % -1 is undefined. I will widen to int64 first and take the magnitude there. The remainder of a non-negative magnitude by any nonzero c, negative or not, is then well defined, and only its being zero matters. Throwing or special-casing INT32_MIN would be clumsier than widening.

A zero divisor needs a rule. I'm treating kind 6 with c == 0 as true and kind 7 with c == 0 as false, so the two stay complementary and there is no division by zero. Any kind outside 0 to 7 returns false. The declaration and a comment go in the header next to cCond. A test should cover INT32_MIN with -1 and with 2, c == 0 for both divisibility kinds, a negative divisor, and an out-of-range kind.